Failure texts in the monitor window, such as write or read timeouts and a port that is not set, always reach the user in the original Russian, even when another interface language is chosen. The monitor's end message and per-sample status line should show these texts in the user's language, matching the main window and command line.

Right now the monitor builds its end-of-run text in `Start` from `e.Message()` followed by two newlines and the `FailureAdvice` output. In `OnWake`, a failed sample's status line is the ISO time, two spaces, then `s.failure->Message()`. The raw strings come from `Fail`, `FailAt` and `RaiseLogError` calls that pass Russian literals. I am marking those literals with `N_` so the catalogue can pick them up. But marking only records them; the translation has to happen where the text is shown. That is why every display point, including the main window, the CLI `Run` and the watch command, switches to an accessor that gives the translated text. `Message()` probably stays as the untranslated original for logging.

The stop-requested guard in `Start` and the advice call stay as they are. Some messages are built at runtime, for example from `FailOpen` or `FailOS`. I still need to check that the translated accessor falls back to the original text when there is no catalogue entry. A test should switch to a non-Russian catalogue, raise a read timeout during monitoring, and check that the status line carries the translated text. It should also check that a requested stop still yields no end message.